When a document print fails midway, the user gets only a generic "Durante la stampa" error, with nothing about the printer involved. When the PDF cannot be written, the message does not clearly say the file was not saved. Users need both messages to be specific, so they can see what failed and act on it.

Today the catch block in RenderDocument resets the left offset and aborts the printer if it was printing. Then, unless the run was stopped, it calls ShowErrorTr with a fixed string, so the printer is never mentioned. In PrintDocTemplate a failed SaveToFile leads to ShowErrorTrDetail with the PDF path. The tabular print code has the same two spots, so I am changing them together to keep the two paths giving the same messages.

For the print failure I call ReportOutputFailed and pass the printer only when the target is kDocPrinter. For PDF or preview targets I pass nullptr, because no printer detail applies there. For the save failure I use ShowNotSaved with the file path, keeping "Nella scrittura del file:" as context. I still need to check that both helpers keep the current translation behaviour. A test should confirm that a printer failure names the printer and a PDF failure does not, that a save failure shows the path, and that a stopped run stays silent.